Several view controllers and views expose their tap and row handlers in the public interface, such as the title tap and the pull-down menu row pick in the study-check experience list. Other code, including tests, can call these directly and skip the real interaction. These handlers should be reachable only through the UI toolkit and the views that drive them, so callers go through the real paths.

Today VQStudyCheckExperienceListViewController declares titleViewClick and handlePullDownMenuCellClick as public, next to real API such as hidePullDownMenu and the pullDownMenu and touchBtn accessors. Nothing in the declaration separates what outside code may call from what only the button, menu and table callbacks should call. So a test like MineAsksItsOwnPathFromTheFirstPage calls titleViewClick directly and never checks that tapping the title actually opens the menu. I'll move both methods into a protected section with a short comment saying the toolkit and views call them. Protected rather than private, because handlePullDownMenuCellClick is an override, and subclasses or the base's dispatch probably still need it. I'll do the same in the sibling controllers and cells.

The test then has to tap touchBtn through the driver and assert that the tap lands, which pins the real path. I still need to check that the pull-down menu and the button wiring reach these methods through a base pointer or a bound callback, not a direct public call.